The filter file importer accepts values the editor could never store: out-of-range numbers, text after a closing quote, and so on. Import should refuse such files and say what is wrong, which means the editor and the importer have to agree on one set of limits instead of each keeping its own.

Today the popup panel header defines its own limits: MinFlashInterval of 50, MaxFlashInterval of 1000 and MaxTimeout of 300. The edit form keeps MaxNameLength of 50 and its own capcode parser. The importer's Number falls back to a default on bad text and has no bounds at all, so a file can bring in values the spin boxes would reject. I am making the import check each number against the same min and max the editor uses. Copying the numbers a second time would let the two drift apart, so the panel's constants become aliases of TFilterRules::MinFlashInterval, TFilterRules::MaxFlashInterval and TFilterRules::MaxPopupTimeout. The header now includes filtering/filterrules.h. Existing callers that use TPopupPanel::MinFlashInterval keep working.

The width, height and font-size spin boxes also get their ranges from the rules, in the .cpp. The values in the rules probably have to match the old literals, or files saved before this change may start failing to import. A test should import a file whose flash interval or timeout is just outside the range and expect a refusal with a message that names the field. A value exactly on a bound should import cleanly.